The replay tests carry their own private helper for writing capture files: the header, framed records, connection notes, the usual opening and login, and saving to disk. Other tests now need to produce the same kind of files, and copying the helper would let the copies drift apart. Likewise, the dump tool's formatting of record times as seconds and of raw bytes as JSON strings is private to it, though other tools should print times and bytes the same way. Both should be shareable, with the replay tests and dump output behaving exactly as they do today.

Right now the replay test file defines a class, CaptureFile, inside its anonymous namespace. It starts with an encoded capture header, appends records through wire::encode_record_header with a fixed universe byte of 0, wraps connection notes through wire::encode_connection_note, and has two canned sequences. The opening is connected, a secure-channel request and reply, then secured. The login is a request at 40 and a reply carrying 7 and "welcome" whose time defaults to 50. It also saves bytes with an ofstream, both for its own buffer and, statically, for an arbitrary byte vector, which the refusal test uses to write a non-capture and a truncated capture. Nothing outside this file can reach any of it.

The need is reuse. Other tests want to build captures, and rebuilding this by hand in each would duplicate the record layout, the universe constant and the opening/login scripts. So I am lifting the class as it stands into a shared test support header next to fake_clock.h, under a name that says it builds captures. I keep the interface the same: frame, event with a default detail of 0, opening, login with its default reply time, the member and static save, bytes(), and a nested Bytes type. Probably the builder header should also pull in wire/capture_file.h, since the tests still name wire::CaptureKind values and will lose their direct include.

In this file I would rather not rewrite every call site, so I alias the nested Bytes and give the builder a short local alias, Capture. The test bodies then change only in the name they construct, and the chains stay identical. The <fstream> include goes away here because saving now lives with the builder. I considered turning the builder into a gtest fixture base, but the Replaying fixture has its own setup and the builder is plain data construction, so a free-standing class is the simpler thing to share.

The second half is in the dump tool. time_text and append_json_string sit in its anonymous namespace. Another tool that prints records should render times as seconds with six decimals and bytes with the same escaping, where printable ASCII passes through, quote and backslash are backslashed, and everything else, including bytes from 0x80 up, becomes a \u escape. Reimplementing that risks output that disagrees with kivdump. I move both functions out of the anonymous namespace unchanged and declare them in the dump header, carrying the escaping description over as the declaration comment. That header then needs <cstdint> and <string_view> for the signatures. Since they become external functions, I should check that no other translation unit already defines something with those names in the same namespace.

Edge cases are few because the behaviour does not change. The truncated-capture case still depends on bytes() exposing the exact buffer, so the shared builder must keep returning a reference to the whole encoded file. The timing test relies on the login reply time being passed through untouched, as 3000000 microseconds. The event helper must keep zero-filling the last two note fields, as the connection note is built with 0, 0 there today.

For tests, the existing replay tests are the check. They should compile against the shared builder and pass exactly as before: the connect-and-login playback, the blocking forms and divergence counting, held timing, and the refusals. For the dump side, the current formatting tests should keep passing with no output change. A small direct test of time_text and append_json_string would be worth adding once other tools start depending on them.